Several parts of the code base each carry their own copy of the same low-level file handling. There are separate versions of "create directories privately", "fsync the parent directory", "write every byte, retrying on EINTR" and manual open/close descriptor management. The log buffer's marker and directory code is one of these copies. The copies have already drifted apart in small ways, which makes them hard to trust and easy to break. The log buffer should use the shared file helpers instead of keeping its own. Its behaviour should stay the same: private directories, a fully written and synced marker file, and a synced directory entry.

Right now `LibboxLogBuffer` does its file work by hand. `ensureDirectoryExists` loops over each slash in the path, calls `mkdir` with 0700 and tolerates `EEXIST`, then does a final `mkdir` and a `chmod` to 0700 on the leaf. `writeMarkerSync` opens the marker with a raw descriptor and `fchmod`s it to 0600. It writes the UTC timestamp in a loop that retries on `EINTR` and stops on a failed or zero-length write, then calls `fsync` and `close`. Finally it calls a local `FsyncDirectoryOf`, which works out the parent directory (".", "/", or the prefix before the last slash) and fsyncs it. The proxy-backup and resolver code each have their own versions of the same pieces. The proxy-backup version, for example, checks the result with `stat`/`S_ISDIR` rather than `chmod`. That drift is the real problem.

The shared `base/file_util.h` and `base/scoped_fd.h` now provide these pieces. I'll switch to `korvane::MakePrivateDirectories`, `korvane::ScopedFd`, `korvane::WriteAll`, `korvane::DirectoryOf` and `korvane::FsyncDirectory`, and delete the local `FsyncDirectoryOf`. The alternative is to leave this file's loops in place because they work. That would keep three subtly different definitions of "private directory", which is exactly what I'm removing. `ReplaceFile` isn't the right tool for the marker. The marker is written in place with `O_TRUNC`, not replaced atomically, and I'm not changing that here.

There are edge cases to check. `MakePrivateDirectories` should still leave the final directory at 0700 even when it already existed, as the old `chmod` did. I'll check that it does, since `ensureDirectoryExists` returns its result directly. `DirectoryOf` has to return the same ".", "/" or prefix that the removed helper did. With `ScopedFd` I still `fsync` explicitly, then call `reset()` before the directory fsync, so the file is closed by that point, just as before. `WriteAll` takes a `std::string`, so I build it from `text` and `length`. When `strftime` or `gmtime_r` fails, `length` is whatever the function's initialisation sets it to (probably zero), which gives an empty write and an empty marker, the same as the old loop. The old code ignored failed writes and I keep ignoring `WriteAll`'s result. The includes move from `platform/...` to `base/...`. If nothing else uses the `platform/config_directory.h` and `platform/file_io.h` headers, they may be removable, but that needs a look.

Tests should pin down three things. `ensureDirectoryExists` on a nested, partly existing path creates everything with mode 0700 and returns true. A path through a regular file returns false. `writeMarkerSync` leaves a 0600 file holding a timestamp of the form `YYYY-MM-DDTHH:MM:SSZ`, and it overwrites an older marker rather than appending to it.